Check mode runs the update engine over the disk seen through a recording file system, and today every byte it writes stays in memory. An update that rebuilds gigabytes of files therefore needs gigabytes of memory just to be checked, which a 32-bit process cannot supply alongside its own buffers, so the check fails where the real run would succeed. Written content should be kept in memory only up to a fixed budget, and the rest should go to temporary files that only this run creates, outside the application folder. Reads must return the same bytes wherever the content lives.

Right now each recorded file's state holds its written content as a shared vector of bytes. Readers view that vector, and renames carry it from one key to another. Nothing limits its size, so the memory used by a check grows with everything the engine writes. When an allocation fails, the best that can happen is a write failure, and the check then reports a problem that the run itself would never hit.

I want one budget shared by all written files, plus a spill store behind a small interface. The interface makes a new file and reports its number, and it reopens a file by that number. I will spill whole files rather than page chunks. When a file would grow past the budget, its current bytes move to a new store file and every later write goes there. That keeps the bookkeeping simple, because a file lives entirely in memory or entirely in the store. The written content becomes an object that holds a shared pointer to the spill state, so its destructor can give bytes back to the in-memory count even when a reader outlives the file system. Only growth counts against the budget. An overwrite inside the current size never triggers a move. With no store set, everything stays in memory as before, and a failed allocation reports false the way a full disk would. A store that cannot make a file or take the bytes also yields false.

One tricky case is a reader opened before the move. It must check the content again on every read, because the content may have grown or moved to the store since the last read, and it must open the store's file lazily. Renames still hand the same content object to the new key, so spilled content survives a move. The installer's check path then needs a Windows store built on the existing private folder, which needs a writer by handle as well as a reader. The store has to be declared before the recording so that it outlives the recording.

The tests should use an in-memory store and cover four cases: a budget nothing passes, one that the second file passes, a budget of zero, and a store that refuses. For each, they should assert the number of spilled files and that bytes held in memory stay within the budget. They should also check that an early reader sees overwritten content, and that content reads the same after a rename and after the writer is closed. On Windows, a second test should confirm the same behaviour through the private folder store.